When a run writes several exports at once (BibTeX, RIS, JSON), every export rebuilds the same per-folder texts for each issue folder: the folder path, each PDF's path and, for the citation formats, titles and person names. On large collections this repeats the decoding work once per output. The folder's texts should be built once per folder and reused by every output that renders it, with byte-for-byte identical output. The citation-key table should also be able to take a known number of keys up front, so that it does not keep regrowing and rehashing while a keys file is loaded.

Today `TextsOf(issue, entries)` returns a fresh `IssueTexts` by value. It always fills the folder and one path per PDF. With `entries` it also fills one title and one set of names per PDF, inside the same loop. The BibTeX and RIS sinks call it with entries and the JSON sink calls it without, each inside its own `Render`. A folder job that feeds all three therefore decodes every file name up to three times and builds titles and names twice. The cost comes from each sink owning its texts, even though the inputs are identical for a given folder.

I want a per-folder object that the render stage creates once per folder job and passes to every sink, holding the texts behind a `shared_ptr`. A second `TextsOf` overload takes that object. It builds the texts on first use and returns a reference afterwards. The awkward case is order: if JSON renders first, the cached texts have paths but no titles or names, and a later BibTeX sink needs them. So I move the entry-filling into a separate helper that works on an existing `IssueTexts` and call it when entries are wanted but `titles.size()` differs from the PDF count. The helper clears the titles and reassigns the names before filling them, so running it again cannot duplicate anything. A folder with no PDFs passes that check trivially, which is correct because there is nothing to add. A sink that asks without entries may get texts that already have them, which does no harm. The object lives in one folder job's render lambda and the sinks run one after another there, so no locking is needed. The by-value `TextsOf` stays for callers without a share. `CatalogueSink` gains a default `RenderShared` that ignores the share, `ExportSink` and `JsonSink` forward their plain `Render` to `RenderShared`, and the run stage has to call `RenderShared`.

For the key set, `Grow()` always doubled with a floor of 1024 slots. I give it an explicit size and add `Expect(count)`. It picks the smallest power of two, starting at 1024, that is at least `2 * count`, and grows only when that exceeds the current size. Since `Insert` grows when `2 * (count_ + 1)` exceeds the slot count, inserts after `Expect(count)` never trigger a grow as long as the set holds at most `count` keys in all. It also reserves about 24 bytes per key in the byte store.

Tests should check that rendering BibTeX, RIS and JSON together through one share matches rendering each alone, in both JSON-first and BibTeX-first orders, and for an empty folder. They should also check that keys inserted after `Expect` still deduplicate correctly.